Today the teacher's screen only ever shows one class, the one named "Users". A teacher with several groups cannot see or manage them there. The screen should let the teacher see which class is showing and switch to another. From the same screen the teacher should be able to create a new class, delete a class they no longer need, and fill a class by importing a class list from a file. The new controls must also be reachable from the keyboard, because the program is meant to be used without a mouse.

Right now the CTeacherWnd constructor always calls SelectClass("Users"). The window holds only the student list and a column of six picture buttons, and the tab chain is the list followed by those buttons. The teacher data layer can already add, select and delete classes, each with its own class file. Judging from the data tests, DeleteClass refuses the first class and any class that still has students. It also leaves the deleted class selected, so the window has to choose another class itself. That means the window is the only thing missing.

I'll put the class controls in their own ClassBox widget: a chooser plus New Class, Delete Class and Import buttons. CTeacherWnd keeps a pointer to it and exposes it through Classes() so tests can drive it. The three buttons feed OnCommand with new ids, kNewClass, kDeleteClass and kImportStudents, which continue after kClassReport. That keeps them on the same command path as the existing buttons. Choosing a class goes to OnClassChosen. The constructor selects kFirstClassName instead of the literal "Users". I'm leaving the six-button array and its arrow-key group alone. The class box goes into the tab chain right after the list, so the keyboard order becomes Students, Class, New Class, Delete Class, Import Students, and then the old buttons.

Import needs to ask for a file. If the window opened a Qt dialog directly, tests would block, so I'll hold a platform::IOpenFileDialog in a unique_ptr. It defaults to QtOpenFileDialog, and SetOpenFileDialog swaps in a fake. Tests should pin down several things:
- the keyboard chain, including the new-class dialog;
- a new class being chosen as soon as it is created;
- an import going in whole or not at all;
- the refusal when the class is at the folder's size limit;
- deleting only an empty class that is not the first.